Some files are opened by another library rather than read into memory by our own bounded reader. Those files skip the checks the bounded reader makes: that the path is a regular file, that opening it cannot block on a FIFO with no writer, and that it is within a size limit. Callers need a way to apply those same checks without reading the bytes, so oversized or non-regular inputs get the same error messages whichever way the file is consumed.

Right now `read_file(path, max_bytes)` does the checking and the reading in one body. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a writerless FIFO cannot hang us, fstats the descriptor, refuses anything that isn't a regular file, and refuses a size above `max_bytes` with "file too large ({} bytes; at most {})". Only after that does it reserve the buffer and read in 64 KiB chunks. A caller that gives the path to a third-party loader can't get the checks without also reading the whole file, so it has no checks at all.

I'll move the open and the checks into an anonymous-namespace helper, `open_bounded`. It returns the descriptor and size. `read_file` will call it and carry on reading as it does now. A new `check_readable_file` will call it, close the descriptor, and return success. Both paths must close the fd on every failure; the existing early returns already do, and check-only must close it on success too. I'm not changing the error text, so behaviour and messages stay identical. It's a time-of-check gap, since the library opens the path again, but that is acceptable for validating input. It needs a declaration in the header. Tests should cover a FIFO returning promptly with an error, a file one byte over the limit rejected with the same message as `read_file`, and a file exactly at the limit accepted with no leaked descriptor.